Start-up of the main window is slower than it should be. Before the window appears, the program builds a striped results grid and fills the blueprint selector with thousands of names. Much of that work is repeated or thrown away: each cell gets its colours set one at a time, every selector name becomes a separate item, and the rows are unhighlighted again straight after being built. Start-up should get cheaper while the window looks and behaves exactly as it does now. The stripes, text colours, price boxes and an empty selector choice must all stay the same.

Today MakeCellColumn builds each grid label and then calls SetBackColour with StripeColour(row) and SetForeColour with the column's text colour. Judging by how they are used, each of those copies the cell's palette, changes a role and sets it back, so every cell takes two palette copies and two setPalette calls. The txtPPU price boxes go through the same pair. The blueprint selector cboBP comes from MakeList with its default model. FormLoad feeds it thousands of names through addItems, and FillView clears it and calls addItems again. After setupUi, FormLoad also runs UnhighlightRow over all kRows rows, which repaints stripes the cells already have.

The costs are easy to name. Every setPalette on a widget does palette resolution and change notification, and doing it twice per cell across many columns and rows adds up. The default combo model is probably a standard item model, which creates an item object per name and frees each one on clear. For a list that only ever holds plain strings, that is pure overhead. The loop of UnhighlightRow calls only repeats what setupUi has already done.

For the grid, I will build the two palettes a column needs once: one for even stripes, one for odd. Cells then share them through a single setPalette plus setAutoFillBackground. I create them lazily from the first cell inside the loop, held in a std::optional, so they start from the palette that cell really inherits from its frame rather than one I guess at. All cells in a column share a parent, so that first palette stands for the rest. Line edits draw their background from Base rather than Window, so when the first cell is a QLineEdit I set Base as well. That keeps the price boxes striped, matching what SetBackColour probably does for them. I decided against style sheets on the frames, because they cost more to apply and could change the look.

For the selector I install a QStringListModel parented to cboBP, so the combo owns it. A new frmMainUi::FillBlueprints replaces the whole list with one setStringList and then sets the current index to -1 so no name is chosen. Both callers in frmMain switch to it, which replaces both clear plus addItems and the bare addItems. The header needs the declaration and a forward declaration of QStringList. The static_cast on cboBP->model() is only correct while nothing else replaces that model, which still needs a check. In FormLoad, the UnhighlightRow loop goes away. That is only correct if UnhighlightRow does nothing beyond restoring the stripe and text colours setupUi already gives, so I need to read it before dropping the loop.

Nearby, FitText measures the text with a fresh QFontMetrics on every shrink step and then once more afterwards. Since it runs on every paint, I will keep the last measured width and reuse it. To measure start-up at all, the test harness gains a way to spawn the program with extra environment variables.

A test should pin down that, with BRENTA_QUIT_AFTER_START set, the program ends by itself with exit status 0 and goes through the normal shut-down: skills.dat rewritten with CRLF and ownedbps.dat present. Beyond that, I want checks that even and odd cells carry the right Window colour, that price boxes also carry the right Base colour, that text colours are unchanged, and that after filling, the selector holds the names with the current index at -1, with a refill replacing the list rather than adding to it.